The CLI test suite is slow because many tests start modrake again to check things that other tests probably already cover. In the plugins test that finds the game without a game option, I want those repeated runs gone, while keeping what that test alone checks.

Before it reaches the OpenMW part, FindsTheGameWithoutGameOption starts modrake twice. The first run is `plugins` with `--yes`, from inside the game folder, and expects exit code 0. The second runs from `elsewhere` with no game key, expects exit code 1, and expects an error that starts with "Modrake Error: Cannot find Morrowind installation. Tried:" and then lists `elsewhere` with "no Morrowind.ini in it". Each run is a full process start. The test's real focus is the loop that follows: with no game of the original engine, it reads OpenMW's per-user configuration, first the Flatpak path and then the usual one, and the usual one wins. The same trimming is being done in the clean, CLI, sample game, failures and merge tests.

I am dropping the whole block instead of cutting the message check down, since a weaker version would still cost two process starts. The results `inGame` and `noKey` are used only inside that block. I still need to check that `elsewhere` and the `escaped` string built just before it are still used by the loop. I also need to confirm that the working-directory case and the "Cannot find Morrowind installation" message are still tested somewhere else. The OpenMW precedence assertions stay as they are.